The record edit windows (users, customers, products/services, issues, issue templates, report definitions) read a record once and later write the whole form back. If someone else changes the same record in the meantime, their changes are overwritten without notice. Saving should detect changes made by others since loading, and show the user what happened to their edits, so no one loses work unknowingly.

Today frmUser::LoadData calls DB().ReadRecord directly, so the shared form code never sees what was loaded. SaveData validates, builds a RecColl from the controls and passes it straight to StoreRecord. Filling the collection and storing it happen in one step, so the base class cannot ask the form what it would write without writing it. To compare three states (loaded, edited and now stored), the base needs both a snapshot taken when the record is read and a way to get the form's current values on their own. I route the read through the base readRecord helper, which can probably keep a snapshot. I move the field filling into a collectFields override, and SaveData becomes collect then StoreRecord. I prefer this to a second read-and-compare inside each SaveData, because the same split has to happen in the customer, product/service, issue, template and report windows. Duplicated logic would drift.

The values in collectFields must be in stored form, or every compare shows a false difference. So the note's LF-to-CR LF conversion, the dept truncation to kDeptMax and the admin/user code mapping all go there. In cmdApply_Click the window stays open, so after it switches to view mode it should show the user which changes were kept. OKButton_Click still needs a look. A test should change a field elsewhere, edit a different one, apply, and check that both survive and the report appears. A save with no outside change must behave as before.